Two test suites each keep their own copy of the graphic page's four switch combinations, and their own four-line check of the page's check boxes. The copies have already drifted: one has a fourth row (characteristic values, symmetric only) that the other lacks. Both suites should test the same combinations, checked the same way, so that they cannot drift apart again.

Today the GraphicPage test TurningToThePageChangesNothing and the NoOpenGL test TheGraphicPageShowsTheProjectsSwitches each declare a local Row struct holding a name and four bools: design, symmetric, loads and dimensions. Each also checks cbBemessungswerte, cbForceSymDuebelanordnung, cbLastenAnzeigen and cbMaszeAnzeigen one by one. The NoOpenGL table has the extra "characteristic values, symmetric only" row, so the graphic-page test never tries the symmetric box with the others off. I move the struct, the row table and the box check into the shared test helper header, next to WaitFor and FindChild. I keep the table inline constexpr so each test file can include the header.

I take the longer, four-row table for both tests. That quietly widens TurningToThePageChangesNothing by one case. It should hold there too, because the row set is meant to cover combinations that tell each box from the others. The helper takes a const QObject*, so callers pass form.get(), and it keeps EXPECT rather than ASSERT so a failing box does not stop the remaining checks. In the NoOpenGL test the expectBoxes lambda stays, so its SCOPED_TRACE of when the check ran still applies. The header now needs QCheckBox. I place the new block between the comment that belongs to WaitFor and WaitFor itself, so that comment no longer sits on WaitFor afterwards.